While a firework show plays over the stage, parts of the stage underneath can change: a winner's name is repainted, or a widget moves. These changes should appear on screen immediately, not only after the show ends, so the audience sees the real, current stage behind the fireworks throughout.

I suspect the fireworks overlay shows the stage as it was when the show started, or at some earlier moment, rather than what the stage widgets paint now. The fix should let the overlay show the live stage, and a change underneath must bring its area up to date on the next frame. I will check how the firework widget gets its backdrop before choosing the fix. The first edge case is a repaint in place. The second is a move: the area the widget leaves must show the stage background again, and the new area must show the widget.

The test has to look at what reaches the screen, through the screen's grabWindow on the stage's window. A fresh grab or render of the widgets would repaint them and pass even when the screen is stale. The test places a blue child widget and starts a Peony show. It waits ten frames and confirms the show is still animating. It then repaints the widget dark green and expects that colour at (40, 30). After moving the widget to (200, 20), it expects the stage's red, which is probably its background in this fixture, at the old spot and dark green at (220, 30). Each colour check uses QTRY_COMPARE, so it passes once the frames catch up.